The editor asks the system clipboard directly every time the Edit, Insert and Format commands are refreshed. With several document windows open, that means repeated round trips to whatever program owns the clipboard, over and over, even when nothing has changed. It should read the clipboard once after each change and answer every window from that. Two related problems should be fixed at the same time. Cut, Delete and Paste stay enabled on a document that cannot be changed. Pressing Alt with a letter in the editor can type a character when it should only drive a menu mnemonic.

Right now RichEdit::canPaste fetches QApplication::clipboard()->mimeData() and runs canInsertFromMimeData on it, which probes several RTF formats, image and JPEG types, and then falls into QTextEdit's own check. pasteSpecialFormats does its own clipboard read, and DocumentWindow::aclEditUpdate reads the clipboard again for Paste. Every idle update in every window repeats all of this. When another application owns the clipboard, each hasFormat or retrieveData call is a round trip to it. The work should be done once per clipboard change and served from a shared clipboard state that each update asks.

So the rich-edit case of canPaste should read a cached canPaste flag, and pasteSpecialFormats should return the cached list. The logic that builds that cache can't be a const member that needs an editor instance, so I'm pulling it out into free functions: canInsertMimeData(source, richText) and pasteSpecialFormatsOf(data), both declared in the header. I'm writing out the part that used to be delegated to QTextEdit::canInsertFromMimeData: non-empty text always counts, and HTML or Qt's rich-text formats count only when richText is true. That way the result depends only on the data and the flag. RichEdit::canInsertFromMimeData stays as a thin wrapper over the free function. In the plain-text mode canPaste still reads the clipboard directly. That is probably acceptable because the cache is computed for the rich case, and the read-only check now comes first, so no clipboard access happens for a read-only editor.

For Alt, keyPressEvent should ignore any event that carries Alt without Ctrl and has printable text, so the event propagates to the menus. Ctrl+Alt has to be left alone because AltGr layouts report it for ordinary characters. In aclEditUpdate, Cut, Delete and Paste get gated on the same canChangeDocument check that Undo and Redo use. That check now also takes m_loadFailed into account, so a document that failed to load stays untouched.

The tests need a counting QMimeData holding local files, set on the clipboard, with two windows updating their edit, insert and format commands repeatedly. They should assert that the read count doesn't grow after the first update, and that Paste Special is still enabled. Then replacing the clipboard with an image, clearing it, and setting text should each be picked up at the next update. A data-driven test should check that Alt plus a letter inserts nothing.